Tarvona keeps its events, log, temp list and Messages folder beside its executable. That breaks when the program is installed system-wide, for example under /usr, or in a folder the user doesn't own. Users then can't write their events, and several users would share one set. Each user should get their own data folder in that case, and the executable's folder should be kept only when the user owns it and it is not a system location. Anything Tarvona creates there, including the Messages folder, should belong to the user who owns that folder.

Right now StartUp gets the program folder and passes it to SetUpPaths, so every path (Messages, Tarvona.tmp, Tarvona.ini) hangs off the executable's directory. AddSlash lives in this file, and the program-files code includes this header just to reach it. Now the folder is a data folder chosen elsewhere: the executable's folder when the user owns it and it isn't under /usr, otherwise a "tarvona" folder in the user's data home. So StartUp should take a dataFolder parameter and pass it straight to SetUpPaths. AddSlash moves into the program-files code, which is the thing that builds paths, and this file includes the user-folders header instead.

EnsureMessageDir keeps its existing checks (an entry of that name counts as present, a read-only parent means failure). After a successful mkdir, I open the new directory with O_DIRECTORY | O_NOFOLLOW and hand ownership to the owner of the parent folder. The chown works on that descriptor rather than the path, so a swapped-in symlink can't redirect it. If the open fails, creation still counts as success, since the folder does exist. A test should check that a fresh Messages folder ends up owned like its parent. It should also check that an existing one is left alone, and that a read-only parent still returns false.